When a boat's finish is entered, the status box always suggests the event's score codes, even if the boat's fleet has been set up with score codes of its own. A scorer working on such a fleet is offered codes that may not apply to it and cannot pick the fleet's special codes. The status box should offer the fleet's own codes first, followed by the event's codes it does not already include. The suggestions should follow whatever is typed in the fleets box.

Today `FinishDialogState::Load` reads only the event-wide code table. It keeps each three-letter code other than "###" in `statusCodes`, and the dialog fills its completer from that list once. Fleet slots that carry `kSlotOwnCodes` and a `scoreCodes` table are never looked at. My plan is to walk the slots 1 to 26 in Load. For each slot that has the flag and a table, I collect its valid codes, dropping "###", wrong lengths and duplicates, and store them with the slot letter from `CWendaxDoc::SlotLetter`. Slots that end up with no codes are skipped. I do this in the state, not in the dialog, so the rule can be tested without Qt. The dialog can then ask a pure function for the list that matches the current fleets text.

For that lookup, the fleets box may hold several letters in any case, plus separators such as "b,2". I upper-case each character and stop at the first fleet that has codes of its own. That fleet's codes come first, then the event's codes that are not already in the list. Characters that are not slot letters simply match nothing. The dialog needs to recompute the list whenever the fleets text changes, and it should skip swapping the completer model when the list is the same. A test should pin down several things: fleet A gets exactly the event's list; a lowercase fleet gets its own code first; DNF is not repeated and "###" never appears; and with "AB" the first fleet that has codes decides.